Pages running in our GTK webview windows can't ask their own window anything beyond the few state checks that exist today. The framework's page window API expects answers for title, inner and outer size and position, scale factor, decorated, resizable, maximizable, minimizable, closable, enabled, always-on-top, theme, cursor position, and the monitors (all, current, primary, at a point). On Linux these queries should return real values in physical pixels, matching what the page API promises. Windows that can't answer, such as test fakes, should report that the query is unsupported rather than fail to build.

Today `GtkWebviewWindow` implements only the base `Window` operations: navigation, eval, the visibility, minimized and focus checks, close, and `start_dragging`. There is nothing to answer the page's read-only window queries. The `Window` interface declares no such methods either, so the command layer has nothing to call. I want the interface to grow these queries without forcing every implementation to answer them. Each one gets a virtual default that returns a protected `unsupported()` error ("not supported by this window"). The fakes keep compiling, and only the GTK window overrides them. I also add a `MonitorInfo` struct beside `Size` and `Position`, holding a name, a position, a size and a scale factor, all in physical pixels.

Units are the main trap. GTK hands back logical pixels, but the page API talks in physical ones. So every size, position and cursor reading gets multiplied by `gtk_widget_get_scale_factor` of the window, and monitor geometry gets multiplied by that monitor's own `gdk_monitor_get_scale_factor`. For `monitor_from_point` the conversion runs the other way: the incoming physical coordinates are divided by the window's scale before `gdk_display_get_monitor_at_point`. The scale is an integer, so that division truncates, which is fine for picking a monitor. A shared `describe_monitor` helper builds the struct, and `maybe_monitor` turns a null monitor into an empty optional. That way current, primary and point lookups all report "none" the same way instead of failing.

Some answers GTK can't give directly. Outer size and position come from `gdk_window_get_frame_extents`, and inner position from `gdk_window_get_origin`. Both need a realized GdkWindow. If the window has none yet, outer size falls back to `inner_size` (`gtk_window_get_size` works without one), positions return an error saying the window is not shown, and `current_monitor` returns an empty optional. GTK3 has no getter for maximizable or minimizable, so I keep `maximizable_` and `minimizable_` members. They default to true and are copied from `config` in `create`. Always-on-top is read from the tracked `state_` through `GDK_WINDOW_STATE_ABOVE`. Theme reads `gtk-application-prefer-dark-theme` from the widget's settings and maps it to "dark" or "light". `primary_monitor` falls back to monitor 0 when the X server names no primary output. Each query first checks `alive()` and returns its error if the window is gone.

While I'm here, the destructor needs fixing. It calls `gtk_widget_destroy` on `window_`, and that fires the `destroy` signal into `on_destroy` with `this` as user data, while the object is already being torn down. The handler would then look for an owner that no longer exists. Before destroying, I disconnect every handler connected with `this` as data, using `g_signal_handlers_disconnect_by_data`, and I return early when `window_` is null. The alternative would be a guard flag checked inside every callback, which is easier to miss.

The header needs the nineteen override declarations and the two bool members. The interface header needs `<optional>`. The page-side commands that route to these methods probably need wiring too, and that still needs a look. A couple of overlong lines in `create` and `is_visible` get reflowed, with no change in behaviour.

Tests should check that a fake window returns the unsupported error from the defaults. With a real GTK window, driven by a fixture page that reports values back through the fixture server's report endpoint, they should pin down several things: inner size equals the configured size times the scale factor, maximizable and minimizable reflect the config, the title round-trips, and the monitor list is non-empty with primary present. They should also confirm that destroying a window no longer runs `on_destroy` against a freed object.